The bar region finder loses the add-on of UPC/EAN symbols. When a 2- or 5-digit add-on sits 7 to 12 modules beside its main symbol, the two often grow into separate groups. The band for the main symbol then only samples its own span, so the candidate region ends at the main symbol's quiet zone and the add-on falls outside it. The add-on cannot then be read with its symbol. A UPC/EAN region should reach far enough to include an adjacent add-on, even when the add-on lies beyond the lines sampled for that band. Other regions should be unaffected.

Today AddBand samples `profile_` along the axis over `span.begin` to `span.end` at three offsets: a quarter of the height either side and the centre. It sets the core to `span.coreBegin`..`span.coreEnd`, finds edges and splits them into at most `kMaxTrains` trains. For each train it takes the first and last edge, widens them by `train.spacing * tuning.quietFactor` and clamps them to the profile's begin and end. That `s0`..`s1` becomes the candidate passed to CalcBarRegionSubroutine. The profile only exists over the band's span. If the add-on formed its own group, its bars were never sampled here, so no train can contain them and the clamp would cut them off anyway.

The profile side can already keep an add-on in its symbol's train. It offers IsUpcEanEdgeCount for main-symbol edge counts (about 60, 44 or 34 edges), and its trains carry an `addon` flag. What is missing is a second look outside the band. When a train is not already an add-on pairing and its edge count fits a UPC/EAN symbol, I want to sample the same three lines again over a wider stretch. I keep the core at the train's own first and last edge, so the pitch still comes from the main symbol. Then I ask whether a train flagged `addon` covers this symbol. The reach each side is five quarters of the train's extent plus the quiet zone. The worst case is a UPC-E of 51 modules with a 12-module gap and a 5-digit add-on, up to 59 modules, and five quarters of 51 covers that.

I could instead widen every band's span in AddBand. That would change edge finding and the core-based pitch for all symbologies and pay the sampling cost everywhere. The extra pass should only run for trains that look like UPC/EAN. It also cannot reuse `profile_`: the loop is still iterating trains whose edge indices refer into it, and `profile_.CalcEdgeS` is used after the widening. So it needs a second profile member, `second_`, which the header has to declare. The sample, set-core, find-edges and split sequence moves into a const FindTrains that takes the profile by reference, so both passes share it. `kMaxTrains` leaves the anonymous namespace and becomes a class constant, since the header now refers to it. ReachAddon writes to `second_`, so it is not const.

Matching uses the midpoint of the original train. The wider pass must produce an add-on train that begins at or before that midpoint and ends at or after it. That way I only take the joined train holding this symbol, not a neighbouring symbol's pairing. From the first match I take its ends plus the quiet zone, clamped to `second_`'s begin and end. I only let them widen `s0` and `s1`, never shrink them, and then return.

Edge cases follow from this. A failed sample near the frame border or too few edges makes FindTrains return 0, and the region stays as before. Trains already flagged `addon` are skipped, as are edge counts outside the UPC/EAN ranges. If no add-on train spans the midpoint, nothing changes. The candidate construction and CalcBarRegionSubroutine call after the widening stay the same and receive the adjusted bounds.

The profile tests pin down that an add-on at 7 and 12 modules, both sizes, upright and rotated 180 degrees, stays in one train with its symbol, and that a label border does not split the pair. For the finder itself, a test should draw a symbol whose add-on falls outside the band. It should check that the candidate's `s0`..`s1` reaches past the add-on's far bar, and that a plain, non-UPC/EAN train's bounds are unchanged.